The first walk of each metric over the token windows runs slower than it should. The state the visit keeps is read back from memory at every window instead of staying in registers. That per-window cost should go, so that walking through the public entry point is as cheap as an open-coded loop.

Today `walk` is a plain template member that forwards to `walk_with<polls>(spans_, from, visit)`. `walk_with` switches on `kind_` (starting with `Kind::whole`) and calls the visit once per window, polling as its template flag says. Both are ordinary functions, so the compiler is free to leave them out of line. When it does, the visit lambda's captured state is only reachable through a reference across the call boundary. Probably that is why the first walk of every metric reloads what it keeps from memory at each window, rather than holding it in registers.

I want the whole chain, `walk` and `walk_with`, forced inline at the caller together with the visit. Then the captures collapse into locals. I'd rather use `[[gnu::always_inline]]` on both than restructure the switch or copy state out by hand, because it keeps the code as it is and only pins the inlining decision. I'll leave a comment on `walk_with` saying why. This is a performance change with no behaviour change. Any check would be a benchmark or codegen inspection, not a functional test, and existing walk tests should still pass. The compilers we build with probably accept the gnu attribute, but that still needs a look.